Each text channel window inside the main frame shows a close box. Clicking it only hides the window, because the channel must stay usable, so the user seems to lose a window for no reason. These windows should offer no close button and should stay for as long as the frame exists.

In QtShell::createFrame, makeTextWindow puts a new TextPane in an MDI subwindow with addSubWindow and the default flags. It sets WA_DeleteOnClose to false, so a close only hides the subwindow and the pane survives. The default decoration still offers a close box, and pressing it makes the channel window disappear. I see no way in this function to bring it back. Rather than add a way to reopen hidden windows, I will stop the close from being offered at all.

I will pass explicit window flags to addSubWindow: Qt::SubWindow with CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. The title and the minimize and maximize buttons stay, and the close button goes. I am keeping WA_DeleteOnClose false, because a close can probably still come from other paths, such as the system menu or a shortcut, and the pane must survive it. Those paths may need a separate look. A test should check that each channel subwindow's flags lack WindowCloseButtonHint and that the title is still set.